The OLE validator decides which Word, Excel and PowerPoint files get extra file properties by comparing type IDs against the bare numbers 36, 87 and 90. Nothing in the code says what those numbers mean. They should be written as named file types so readers understand the check and it cannot quietly drift from the type catalog.

In ValidateOleFile, after a probe succeeds, the code copies probe.typeId and probe.size into info. It then calls SetFoundFileProps only when the type is 36, 87 or 90. Those numbers are the legacy Office formats: Doc, Xls and Ppt. The same numbers also appear in takesCandidateDetail, alongside 37, 38 and 89 for Docx, Xlsx and Pptx, which the OOXML part reader and the ZIP member check also use. The meaning lives only in a comment elsewhere. I'll include Base/FileTypeId.h and compare against FileTypeId::Doc, FileTypeId::Xls and FileTypeId::Ppt.

This is a pure rename. The named values must equal the old literals exactly, or the validator will start attaching properties to the wrong files. Other callers get the same named constants at the same time so the meanings stay consistent. A test should run an OLE Word, Excel and PowerPoint sample through the validator and check that each still gets its properties. It should also check that some other OLE type does not.